When the program writes the file that a user sends to support, the user should be able to find it at once. Today the tool can only open a folder, so the user is left searching a folder for one file. On Windows, Explorer should open with that file already selected. Other systems can fall back to opening the folder that holds the file.

The Windows platform class overrides `open_folder`, which starts the file manager on a folder. The base `Platform` now gets a default `show_file_in_folder` that opens the folder holding the file. On Windows I want Explorer's `/select,` form instead. Explorer reads that as one argument with its own quoting, and QProcess's usual argument quoting would mangle it. So I pass it through `setNativeArguments` as `/select,"<native path>"`. Because of that I first reject any path containing a double quote or a newline. A Windows file name cannot hold a quote, so such a path is not what it seems. I also reject a path that is not an existing file, and report it as "No such file".

The program runs elevated. So I start explorer.exe by its full path under `win::system_windows_directory()` and give it `child_environment()`, as I expect the other tool launches probably do, rather than relying on PATH. If the Windows directory comes back empty, I fall back to the base behaviour. The new `QProcess` include is needed for this. Tests go through the simulated platform, which only records shown files. They should pin down that a missing file fails with an error and an existing one is recorded.